The benchmark file builds its own full DataSheet: every row up to kMaxValues is filled, with alternating lines and planes. Other benchmarks probably need the same sheet, and a second hand-written copy would drift from this one. The wanted outcome is one shared definition of that sheet that every benchmark uses.

Right now this benchmark file keeps a local FullSheet() in its anonymous namespace. It fills rows 1 through kMaxValues and calls appendRow for every row after the first. Even rows become planes marked "S0" and odd rows lines marked "L1". ltAz is set to (row % 360) degrees plus 0.001 rad, ltPe to (row % 90) degrees, and the value text comes from DirToText. The function then numbers the sheet with Numeroter. I want the same fixture in other benchmarks, so I am moving it into a FullSheet.h header under a bench namespace and pulling it in here with a using-declaration. Block and the benchmarks that call FullSheet() keep their call sites as they are.

The body should move word for word, so that the measured data stays the same and earlier and later timings can still be compared. Since it now lives in a header, the function must be inline or it will cause duplicate-symbol errors. The header also needs the includes the body relies on: DataSheet, Field, DirToText, kDegToRad and <string>. The build files may need the header's location added to the benchmark include path. No new test is needed. The benchmark should compile and run with the same row count.